The GUI test suite for the precision/recall window checks the "no lists chosen" case in a separate tiny test. That test repeats the window setup and adds little on its own. It should be folded into the main command-line comparison test so the suite stays compact, while still checking that clicking calculate with nothing chosen gives exactly one message and shows nothing.

Right now the PrecisionRecall suite has two tests. The main one opens the tools, writes the ideal, result and lpl lists, and checks each case against the command line. The second, ListsNotChosen, opens the tools again and only clicks Button_calculaClick to check that there is one message and nothing shown. Other suites are getting the same treatment: small edge-case tests are merged into the main road test. I'll do the same here.

The no-lists check has to run at the very start, right after open_tools() and before any make_both call. Once the lists exist, the window might have something chosen, and the check would no longer be testing the empty state. I keep the ASSERT_EQ on the message count so the test stops there if that goes wrong. The loop later expects messages().size() to be 0 for successful cases. That probably depends on the messages being reset per case, and I still need to look at that, because this early message would otherwise be counted there.